When the screen centre (Screen Cx / Screen Cy) lies far from the image, moving it to the centre fails with an internal "Matrix over range. access=(…" message. That tells the user nothing about which setting is wrong or what values would work. The wanted behaviour: a centre within one image size of the image centre is still shifted as before, and one farther away is refused with a message that names the setting, its value and the allowed range, so the user can correct it.

ShiftToCenter works out the column and row offsets from the image centre (ColSize / 2, RowSize / 2) minus Sx_ / Sy_, truncates them with TruncatedShift, and shifts cyclically. A non-finite centre is already rejected with "Screen centre is not a finite number". The cyclic shift only wraps once, though. A centre more than one image size away gives an offset that indexes past the matrix, and the only thing the user sees is the matrix's own range error. The present test even pins that raw text with a prefix match.

I want a check of each coordinate against the inclusive range from centre − size to centre + size, with the image width for Cx and the height for Cy. I put it after the offsets are computed, so NaN and infinity still reach the existing finite-number message first. The check compares the untruncated double, so −128.5 is refused even though it would truncate inside the range. I format the message with an ostringstream, so values print naturally: 428, 744, −128.5, 300.5. The message names "Screen Cx" or "Screen Cy" and says "plus or minus the image width/height", which fits how other fit settings are now reported, with their range in words.

In the test I replace the prefix check with a table on a 256 × 200 image, where the image centre is (128, 100). Cx values of 428, 744 and −128.5 are out of range, and so is Cy 300.5. Each must give its full message. Both inclusive edges, (−128, 300) and (384, −100), must give no error. The table needs <string> for the expected texts. The existing non-finite loop stays as it is.